The EEPROM writer hands out serial numbers only by bumping the number in the form after each verified write. Nothing records which chip got which serial, whether its write went through, or whether its read-back matched. Two stations can therefore hand out the same number, and a failed or interrupted chip leaves no trace. When a production ledger is configured, the writer should take each chip's serial from it and record the write and read-back outcomes there. The form should show the ledger's next free serial and not accept typed-over serials.

Today OnWriteEeprom finds and opens the device, reads the serial from the form when m_bUseSerialNumber is set, and writes the image with BridgeEepromWrite. It then compares the read-back in CompareEeprom and, only on a verified write, calls IncrementSerialNumber to step the form's number. The serial lives only in the form, so nothing outside this station knows what was used. I'll put a ledger record at each step. OpenLedgerRecord runs right after the device opens and before the serial is read. When it refuses, I close the device and return without writing. RecordLedgerWrite takes the write request's result. RecordLedgerReadBack follows the compare. ShowLedgerSerial runs after CloseDevice, so the form shows the next free number whatever the outcome.

For the read-back to be recordable, CompareEeprom has to keep what it read. I'll add an optional m_readBackImage. It is reset first and set only after ReadImage succeeds, so "none" means the read failed, which is different from a mismatch. Each helper does nothing when GetChipLedger returns null, so stations without a ledger behave as before.

IncrementSerialNumber must not step the form when a ledger exists, because the ledger already put the next free serial there. Likewise, the serial edit stays disabled under a ledger both in OnUseSerialNumber and in ShowForm, and the status bar gets a ledger pane. Tests should pin down these cases: a refused ledger record means no write happens, a failed write is recorded, an empty read-back image is recorded as a failure, and without a ledger the serial still increments only after a verified write.